On a page of step figures, each band writes the carriages' names under their marks. Where a band is crowded, one name of a pair is cut at its front with "…". Nothing stops the same name from being cut in every band, so a reader can go through a whole page and never see some carriage's full name. Each name should stand whole at least once per page. A band's texts also keep to a tight strip while the space toward the neighbouring bands' middle lines sits empty, so names get cut more often than the page needs.

Today `DrawStepCarriages` lets all names stand whole when their boxes are far enough apart. Otherwise it hands them to `PlaceNameChain`, bounded by `BandBounds`. That box reaches up to the window's top. Downward it stops at `yB - 0.1 * (yT - yB)`, a tenth of the band's height below its lower edge, except on the page's last step, where it may go down to `scope.lastFloor`. When `PlaceNameChain` has to cut one of two neighbours, it only looks at the cost within this band. It has no idea that the name it cuts may already have been cut, or never shown whole, in the other bands. That is how a name ends up cut everywhere.

My fix is to carry a page-wide set of names already drawn whole, `scope.wholeNames`. I also make `PlaceNameChain` report, in the order given, which names it drew whole. Each `ChainName` gets a `wholeElsewhere` flag. Its cut cost then doubles when the name is whole nowhere else, so the chain prefers to cut a name the page has already shown in full. I choose a cost nudge over a hard rule because a hard rule could leave a name unplaced, and an unplaced name still costs far more than any cut. When everything fits, every name goes into the set. When the chain is used, I insert exactly those it reports as stood. If the pointer is null, a local throwaway set keeps the code uniform.

For the bounds, the bands are now drawn from the page's last up. `BandBounds` can then let a band's texts reach down to `yM - scope.pitch`, the middle line of the band below, because that band is already on the page and the room knows what it holds. It keeps the old limit when that one is lower. Upward, the band still to come puts nothing below a little under its middle line. So unless this is `scope.firstStep`, I cap the top at `yM + pitch - 0.1 * (yT - yB)`. The first step has no band above and keeps the window top. The last step still extends to `lastFloor`. `pitch` and `firstStep` have to be filled in where the scope is built, and the band loop there probably has to run bottom-up. I still need to check that part.

One edge is how "stood whole" is detected. A cut name's first line begins with "…", so testing whether the name starts with the first placed line is enough. It also works when a reaction line follows below. Another edge is ordering. `PlaceNameChain` sorts by `x` internally, so the result must map back through the sort permutation to the caller's order.

A test should put two eight-character names in one row between bounds that hold only one of them whole. It should run twice, once with each name marked whole elsewhere. It should assert that the marked one is the one cut, that the returned flags follow the order given even when the names are given right to left, and that both texts are drawn and non-empty. Figure tests that read bands off the canvas should sort them top first, since the drawing order no longer matches.